While the agent's status screen is up, keys typed at the terminal echo straight into the frame and Enter scrolls it, so the screen gets garbled. Whatever was typed then also stays queued and lands in the shell after the agent exits. Separately, --version and --help report success even when their text could not be written, for example to a closed pipe or a full disk. The wanted outcome: typing does not disturb the screen, Ctrl+C still works, the terminal comes back exactly as it was (including after a crash), and a failed write of the answer is reported as a failure.

Today the console layer only writes. write_fd loops over pieces of at most kMaxPiece, retries EINTR, and returns silently when a write fails or writes nothing. The header even promises that termios is never touched. So the line discipline keeps ECHO and ICANON on the whole time the screen holds the terminal. That is why keystrokes show up inside the frame and Enter moves it. The entry point prints --version and --help through fputs and never learns whether the bytes got out.

For input, I'll turn off ECHO and ICANON on the terminal of standard output, since that is the one the screen draws on, and leave ISIG set so Ctrl+C still stops the agent. The first call saves the modes and later calls return true without saving again, so the original modes can't be overwritten with the quiet ones. I check isatty first. I also check tcgetpgrp against getpgrp: if another job is in the foreground, calling tcsetattr from the background would stop us, so I return false instead. Restoring has to work from the crash handler, so there is no mutex. g_saved_modes is static and written before the fd is published in the atomic g_quiet_fd. restore_terminal_input exchanges the fd with -1, which makes it idempotent, and does nothing if nothing was saved. It flushes pending input with TCIFLUSH, because those keys were meant for the screen and not for the shell. Then it applies the saved modes with TCSANOW. TCSAFLUSH would be the obvious choice, but it waits for output to drain, and a terminal that has stopped reading would hang the crash path.

write_fd now returns bool and sets errno to EBADF for a negative fd. write_console returns the result, and I add write_error_console for standard error. The entry point then answers --version and --help through write_console and exits with kExitFailed, with a message on stderr, when the write fails. The header comment about termios has to go. Whatever brings the screen up and down, plus the crash hook, will probably need to call these functions; I still need to look at those call sites.

Tests should use a private pty. After quieting, ECHO and ICANON are off, ISIG is still on, and the other lflag bits are unchanged. Bytes written to the master do not echo back but are readable on the slave. After restore the modes are identical to before and no input is pending, and a second quiet or restore changes nothing. A pipe is not a terminal, so quieting it returns false. write_fd returns false for a closed reader and for -1.